When the headless scheduler stops and starts again, it forgets when its last scheduling pass ran. Minutes missed while it was down or paused cannot be told apart from new ones. The moment of the last pass should survive restarts, so that missed runs are handled correctly rather than lost or invented.

In the headless entry point, main builds the SchedulerConfig from the arguments, the program path and defaultOutputRoot(), then hands it to HeadlessScheduler. Nothing in that config says where lasting state may go. The scheduler kept lastPassMinute_ and highWaterMinute_ only in memory, so a restart always began with no history. I am giving the config a stateDirectory and having the scheduler keep a pass-history file there, one per table directory. Main only has to fill the field, and places::stateDirectory() is the platform's answer to where such state belongs. That needs the places header included.

An empty stateDirectory keeps the in-memory behaviour, and the test world points it at its own "state" folder so tests never touch the user's real one. The scheduler creates the directory itself and ignores the error if it cannot, because the problem is reported at the first pass. Tests should pin down that a restart with the same table directory picks up the last pass minute. They should also check that a pause is excused, so the minutes inside it are not counted as missed.